Deleting a program from the program list still goes straight to the low-level MCS store by kind, skipping the item-level program operations that other code is moving to. Program deletion from the list should go through the same item-level path, so that any bookkeeping it does also runs for list deletions.

Today DeleteSelected works out which name to select next (copying 9 bytes from a neighbouring node), then calls McsDeleteByKind(kMcsKindProgram, node->name). On a nonzero return it shows ErrBox(ProgItemErrorCode(McsLastError())), and then it reloads the list with ProgListLoad. That ties the program list UI directly to the raw storage layer. I want it to use the item-system program-deletion entry point, which probably wraps the same MCS delete plus whatever item-level handling it adds.

I am keeping the control flow as it is. I pick the next selection before deleting, and the reload afterwards is unchanged. Error reporting still reads McsLastError, so I need to check that the item-level delete leaves the MCS error set on failure. Otherwise ProgItemErrorCode would map a stale code. I need to add the item_system header include. A test should check that deleting a selected program removes it, that selection moves to the neighbour, and that a failed delete still shows the right error box.